The UDP listener allocates a new receive array for every datagram, even when the receiver has already copied the bytes and released the array. That costs allocations on every packet. It should reuse an array nobody holds any more, while receivers that keep arrays still get fresh ones.

Right now beginReceive resets receiveBuffer to a new std::uint8_t[receiveSize] before every async_receive_from, because a receiver may keep the shared_array it was handed. Most receivers copy the bytes and drop the array, so the new array plus its shared count are allocated for nothing. A shared_array already reports how many owners it has. If use_count() is 1, only the listener holds it, and I can receive straight into it again. I allocate only when there is no buffer yet or someone else still holds the old one. A pool or a copy made before the callback would add machinery or copying, and this avoids both.

The edge case is reuse: a datagram shorter than the one before leaves stale bytes past its length. So the receiver must rely on length alone. I also need to check that the listener drops its own extra reference before the next receive, probably the copy passed to the callback, or the count never falls to 1. The test recorder gets a mode that copies the bytes and releases the array. Then I send long, short, empty, short and long datagrams through a 16-byte buffer and check that each arrives whole with the right length. The existing test that kept arrays stay distinct must still pass.